Today lexovar-host refuses to start unless a profile folder is given with --profile DIR. That makes running an installed copy awkward. Without --profile, the host should use a standard per-user profile location under the XDG data directory, or fall back under the home directory. If neither can be worked out, it should fail with a clear message.

Right now ParseCommandLine throws "--profile DIR is needed" when no profile is named. Every mode but help therefore needs an explicit folder, even a bare window launch. I want the parser to accept an empty profile and resolve a default later. I'll do that resolution in a small function that takes the XDG_DATA_HOME and HOME values as plain char pointers instead of calling getenv itself, so a test can feed it any combination. It builds the paths through ProfilePaths so the trailing-slash handling stays the same as elsewhere.

The XDG base directory rules ignore a relative XDG_DATA_HOME. So I use it only when it is non-empty and starts with '/'. Otherwise I fall back to HOME plus ".local/share/lexovar/default/". If HOME is also null or empty, I throw a runtime_error that points at --profile. The main program catches std::exception, so that error gets reported. Tests should cover each of these cases: an absolute XDG value, an empty one, a relative one, a null one, and a missing HOME. The parser tests now accept an empty argument list and a bare --replay. The usage text should mention the default location.